Large text in a composition does not always render to the same pixels. When a font is big enough that Qt fills its glyphs as outlines, the output shifts depending on what other text in the same face was drawn just before, for example a dialog's or window's own small labels. A composition opened again, or rendered from the command line, can come out differently from what the windows showed. Large glyphs should paint identical pixels every time, whatever was drawn before them, so renders stay reproducible and match what users saw on screen.

Today each `CharGlyphs` entry in `FontGlyphs` is either stamped from a captured `TGlyphStamp` or marked `drawnByQt`. A character is left to Qt when it spans more than one glyph or when `DrawnAsOutlines()` holds, meaning the font's pixel size is at least the largest cached glyph size. That limit is 64 unless QT_MAX_CACHED_GLYPH_SIZE overrides it. Small glyphs are therefore deterministic, because the stamp is captured once. Large glyphs go through `DrawByQt`, which sets the font and pen and calls `drawText`, and nothing else about the raster state is controlled.

The cause is in how Qt gets outline glyphs. It loads them from a FreeType face that is shared by every size of a font, and the outlines it produces follow whatever size that face was last set to by any text. So when a window draws "Save as 45" at 13 pixels in the same family, the face is left at 13 pixels, and the next 106-pixel outline fill comes out slightly different. The fix I want is to put the face back to this font's size right before Qt draws. Rendering any glyph at the right size does that, and an empty glyph is the cheapest choice. I'll build a `QRawFont` from the `QFont`, look up the glyph index of a space once, and have a const `SetFaceSize()` call `alphaMapForGlyph` on it. `DrawByQt` calls that just before `drawText`.

I don't want to push large glyphs through the stamp path instead. The existing comment says an outline's coverage depends on where it lies, so a captured stamp would be wrong at other positions, and that is why these glyphs are left to Qt in the first place. I also won't try to keep every other caller from touching the face, because dialog text is outside this engine's control. Resetting just before our own draw is the only point we own.

The outline decision has to be known in the constructor now, since the raw font and empty glyph are only worth building for outline fonts. So `DrawnAsOutlines` becomes a static function of a `QFont`, its result is stored in `outlines_`, and `Char` reads that stored flag. Fonts below the limit skip this work entirely and `SetFaceSize` does nothing for them. If the font has no space glyph, `glyphIndexesForString` may return an empty list. `value(0)` then gives glyph 0, which is probably still a harmless glyph to render at this size. Multi-glyph text in small fonts also goes through `DrawByQt`, but the call does nothing when `outlines_` is false, so I'm only fixing the large-font case.

`face_` is a `QRawFont` held by value and only filled for outline fonts. Calling `alphaMapForGlyph` from a const method should be fine because it is a const member. I still need to check that `QRawFont::fromFont` shares the same underlying FreeType face as the painter's path. If it doesn't, setting the size through it would not reach the face Qt actually draws from.

The test should paint "45" at a large size such as 106 pixels with a fresh raster engine, big enough to cross the limit, and keep that image. As a guard, it should confirm the image differs from painting an empty string, so we know glyphs actually showed. Then, for a few small sizes like 9, 13 and 17, it should draw window-style text in the same family with a plain `QPainter` and paint the large text again, expecting the same pixels each time. The shared paint helper needs a size parameter so the large glyphs fit on the bitmap.